When creating an encrypted 7z archive, the user's choice about encrypting file names gets lost. The create sheet offers a checkbox for it, but that choice never reaches the engine. The choice should travel with the create request, so that switching it off really leaves the names readable in the archive.

Right now Vx::create builds its JSON request from the destination, sources, format, level, charset, password and volume, and nothing else. The checkbox on the create sheet therefore has no effect on what the engine is told. I'll give create a bool parameter for it and add an "encrypt_names" field to the request. I'm sending it every time, not only when a password is set. That keeps the request shape fixed, and the engine probably ignores the field for formats that can't encrypt names, though I still need to check that. Callers of create may leave out the new argument, since it has a default. The sheet's confirm path also needs to carry its Options field through.

In the bridge test, the existing create call should now put encrypt_names as true. I'll add a second call: a 7z archive with password "pw" and the flag set to false. It must send false, which pins down that the value is passed straight through and isn't forced on just because a password is present. The sheet tests cover separately that an unchecked box survives further typing in the password.